Under memory pressure the process can abort outright instead of returning an error when it decompresses a zstd payload. The decoder keeps its reusable decompression context in a per-thread variable. In a loaded library, the C library allocates that thread-local storage on the thread's first touch, and it aborts when that allocation fails. The decode path already reports a failed context allocation as an I/O error. That report is useless if the process dies first. Decompression should fail cleanly with the existing "cannot allocate" error when memory is short. It should keep the speed benefit of reusing contexts across calls, and it should stay usable from any thread.

Today `decompress_payload` gets its context from `thread_decompression_context()`. That function lazily creates a `ZSTD_DCtx` into a `thread_local` unique_ptr slot. After each use, `release_if_grown` drops the context if `ZSTD_sizeof_DCtx` reports more than `kKeptContextBytes`, so a thread does not hold a bloated context forever. A null context already becomes an I/O error. The trouble comes before that check. The first touch of the `thread_local` in a loaded module makes the C library allocate the thread's block of module TLS, and if that allocation fails the process aborts. The careful null handling never gets a chance to run.

The fix is to stop using thread-local storage here at all. I'll keep finished contexts in one process-wide shelf, a vector of `ZSTD_DCtx*` guarded by a `cdw_core::Mutex`. `take()` pops a kept context under the lock, or, outside the lock, falls back to `ZSTD_createDCtx()`, which can return null and then takes the existing error path. `give_back()` keeps a context only if its size is within `kKeptContextBytes` and the shelf has room. Otherwise it frees it. This keeps the current policy of dropping grown contexts, and the reset at the start of each use still means a context carries nothing between calls, so handing one to a different thread is harmless.

I considered making the thread-local cheaper or touching it early. That is the approach the thread pool takes for exception state. It doesn't fit here, though, because decodes can run on arbitrary threads we don't control. A shelf is simpler and bounded. The remaining allocation risk is the vector. `give_back` runs from the `Release` destructor, so it must never allocate or throw. I'll reserve `kKeptContexts` (64) slots when the vector is constructed and push only while `size() < capacity()`, so push_back never reallocates. When the shelf is full, the surplus context is simply freed. The 64 is chosen to be more than the number of threads that decode at once, so reuse should rarely miss.

The shelf itself is heap-allocated once through a function-local static pointer and is never destroyed. A thread still decoding during process exit must not call into a destroyed mutex or vector. Leaking a few small contexts at exit is acceptable. The one-time construction does allocate, but that happens once per process and not per thread on first touch.

Edge cases: if `ZSTD_createDCtx` fails, `dctx` is null and we return before building `Release`, so `give_back` is never called with null. A context that grew on a large frame is freed rather than shelved, matching today's behavior. Contention on the mutex is short, just a push or pop. The header for `cdw_core::Mutex` needs including, and the thread-pool worker separately touches `std::uncaught_exceptions()` up front for the same TLS reason.

Tests should check that repeated decodes reuse a context, for example by checking the shelf is nonempty after a decode, and that a frame large enough to grow the context past the limit does not leave that context shelved. Concurrent decodes from more threads than the shelf holds should all succeed and leave at most 64 kept. Decoding from a thread that has never decoded before should also work, confirming no per-thread state is involved.